The batch duplicate-number rule, KSEF-BUS-300 DUPLICATE_P2, flags one seller's VAT invoice and UPR invoice as duplicates when they share a number. KSeF keys an invoice by seller NIP, invoice type (RodzajFaktury) and number, so those two are not duplicates. Only files of the same seller, the same type and the same number should be reported. The finding should also name the type it concerns, for example (RodzajFaktury='VAT'), so readers can tell which group clashed. Files with no type should still be compared with each other. Today the false findings fail valid batches, including the official examples.

Today evaluateBatchBUS300 walks index.invoicesByNumber. For every number held by more than one file, it splits that number's files by seller into a map keyed on the seller id. It keeps each seller group with more than one file, then sorts the groups by the seller's byte-order rank and then by number. Each BatchNumberFile carries only File and Seller. So once the seller matches, nothing else separates the files. In the official examples FV2026/02/150 is used by nine VAT and two UPR invoices, and they end up in one group of eleven files.

The entry already has an InvoiceType, but there is one per number, and each file with a non-empty type overwrites it. It cannot split files within a number. I need the type per file. I will intern types the way sellers are interned: a typeIDs map from type string to its order of first appearance, filled with try_emplace in BatchContext::Add next to the seller. BatchNumberFile then gets a Type id. Storing a string per file would also work, but that repeats a few short values across every file of a large run, and a run holds only a handful of types. A small id keeps the per-file record compact and matches the seller design.

The grouping key becomes the pair of seller id and type id. Both sellers and types need the same id-to-name lookup and byte-order rank. So I will move the existing loop that fills sellers and rank into a small helper that both can use, rather than copying it. The sort gains a third key, the type string, after seller rank and number. The order stays deterministic whatever order the files arrived in. For one seller and number, UPR is reported before VAT.

There are edge cases. A file with no type interns the empty string, so such files group with each other as before. Their finding must leave out the type clause entirely rather than print RodzajFaktury=''. A seller-less group already omits "of seller NIP=…", and the type clause sits after P_2 and before that part, so both omissions have to compose. An untyped file and a typed file of the same seller and number no longer match. That seems right, since KSeF would key them differently, though it is worth keeping in mind. Splitting by type can also turn one group into several, or into none when each type has only one file, as with a VAT and a UPR invoice alone.

The evidence text changes for every typed duplicate. Every expectation of the old wording needs updating: the batch rule tests here, the batch run tests that read evidence_value in the JSON report and in FileResult, and the PDF test. In the official example run the 300 count goes from 6 to 7. In the PDF, the long list now probably belongs to the nine-file VAT group, which ends at FA_3_Przykład_24.xml with "+4 more".

The tests should pin these points. A VAT and a UPR invoice with the same number and seller give no finding. A mixed set gives one finding per type with two or more files, in UPR-then-VAT order, while a lone KOR is never reported. Two untyped files still collide, and their message has no type clause. The existing seller and ordering tests should keep their order, with only the type added to the wording.